Backup files handed to the app from outside, and links in an accepted nearby offer, are imported by private importers inside the incoming receiver and the offers component. Their progress and outcome never reach the window's own import handling, which now works in the background and shows progress. Incoming imports should go through that same window-level importer, so users see one consistent progress display and outcome.

Right now IncomingReceiver owns an Imports by value. It gives that importer the library in start() and re-emits its notice signal as its own. Since Imports::importText now queues the text and drains it asynchronously, reporting busy state and progress, a private instance per receiver would run a separate queue whose progress nobody shows. It would also compete with the window's importer. The same holds for IncomingOffers. So I make the importer an input instead. Each of the two components gets an imports property, held as a QPointer, with a setter and an importsChanged signal. The constructor-time connection and the forwarded notice signal go away, because the shared importer tells the outcome itself.

In the receiver, start() now also waits for imports to be set, just as it waits for services and completion. Pending backup files are then not lost before the importer is wired up. setImports calls start() for that reason. receive() still guards against a null importer, since the QPointer can clear later. Links still go out through linkArrived whether or not the importer has since cleared. The QML side has to bind imports and stop listening for notice on these types. A test should check that pending files are held until imports is set and then go to it.